The inspector needs to say where a pixel on screen comes from in video memory. When the user points at a pixel of the 320×200 picture, it should show which plane address and plane (256 colours) or which bit across the four planes (16 colours) the display fetched it from. The answer must use the start address latched at the last retrace. Text modes have no pixels. Today the VGA exposes none of this.

Today the Vga class keeps DisplayAddress private, and latchedStart_ is only read when BuildFrame walks the frame. So outside code has no way to map a screen pixel back to plane memory. It cannot read the latched start or the misc register either. I will make DisplayAddress public and add accessors for the latched start and misc_. I will also add a FindPixel that fills a small struct: the plane address, the plane, and a bit index, where -1 means the whole byte. The alternative is to re-derive the layout in the inspector from crtc_ and attribute_, but that would duplicate BuildFrame's walk and drift from it. So FindPixel does the same walk for one pixel. It takes the rows per character from CRTC 09, and doubles the scan line unless bit 7 is set. It adds row times offset times two to the latched start. In 256-colour mode, x/4 selects the character and x&3 the plane, and it rejects x past the displayed characters per line. In planar mode, x/8 selects the byte and 7-(x&7) the bit. It returns false for text modes (graphics 6 bit 0 clear) and for coordinates outside the frame.

The test has to check this against the real frame in every arrangement: mode 13h, unchained on the second page, unchained at 50 rows, word addressing at 100 rows, and mode 0Dh on the second page. Memory is filled with a distinct value for each plane and byte, and the test confirms that the named byte or bit reproduces every displayed pixel. It also checks that text mode finds nothing.